The UDP peer session's file read returns a bare int. A positive value is the number of bytes copied, 0 means the remote file has ended, and -1 means failure. Callers have to remember that encoding, and comparisons like "less than 1" blur end-of-file into failure. The read should instead report one of three outcomes the caller can tell apart: data with a byte count, end of data, or failed. It should also match the session interface's read signature, which is moving to that shape. The bytes copied and the retry behaviour must stay exactly as they are.

Today CP2PSessionOnUDP::Read first checks length, offset and target. It then sends a READ_FILE request and tries up to kTries times. On each reply it parses the answer. It returns -1 on a parse failure, on a non-Ok status, on a mismatched fileKey, or on an empty payload. It returns 0 when the status is kEnd. Otherwise it copies min(data size, length) bytes, updates lastActive_ and totalReadBytes_, and returns that count. If every try runs out, it falls through to -1. The int works, but the meaning lives only in a header comment. The tests show how easily the cases blur: they check "EXPECT_LT(got, 1)", which counts end-of-file and failure as the same thing.

The INetSession override is becoming NetRead Read(...). So this method has to return NetRead, using the named constructors Failed(), EndOfData() and Data(n). I am keeping each return point exactly where it is and only mapping it to its outcome: every -1 becomes Failed(), 0 becomes EndOfData(), and the copied count becomes Data(got). The offset-mismatch branch still skips a late answer and keeps receiving rather than returning. The got <= 0 guard still reports failure, so Data is never built with zero. I am not adding an error code or a partial-data state. That would go beyond what the callers can use today.

The header declaration has to change to match. Its comment still describes count/0/-1 and probably deserves an update. Every caller that compared the int needs a look. The tests move to .count for byte counts and HasData() for "no data". Any other INetSession implementations and their users probably need the same conversion. I should check those across the project.

Tests should pin down the following. A normal read gives Data with the exact byte count and the right bytes. A read larger than a datagram is cut to p2p::ReadAnswerRoom(key, 0). An unknown key yields no data. A read past the end of the file yields no data. Ideally one test also separates EndOfData from Failed, since telling them apart is the reason for the change.